Three plugin modules (lumenor, sieva and chromex) each carry the same hand-written dladdr lookup to find the folder their shared library was loaded from. Keeping that lookup in three copies means a fix to one is easily missed in the others. The modules should share one implementation and behave the same as now.

Today this file's anonymous-namespace ModuleFolder calls dladdr on its own address. It returns an empty string if the call fails or dli_fname is null. Otherwise it cuts the path after the last '/', keeping the slash, or returns empty if the path has no slash. The sieva and chromex files hold exactly the same body. The task is to move this into a common helper that takes an address, so each module still passes the address of its own ModuleFolder. That matters: the address decides which shared object dladdr resolves. A helper that looked up its own address could report the wrong library once it lives in common code.

So ModuleFolder stays as a thin wrapper that passes its own address to FolderOfModuleAt from common/ModuleFolder.h. The dlfcn.h include goes away here and in the other two files. The helper has to keep the empty-string results and the trailing '/'. A test should load one plugin and check that the folder it reports ends in '/' and is that plugin's own directory. It should also check that an address no module owns gives an empty string.